Copying a table's rows from one database to another builds its own multi-row INSERT by hand: it sizes batches, repeats a placeholder row, and sends a shorter statement for the last partial batch. The product import and the Access migration each carry another copy of the same logic, each with its own limits. The copy also names the target's columns using the source database's quoting, even though the statement runs on the target. I want the row copy to use the same shared batched insert as the other importers. It must quote names for the database that receives them and still copy every row and value as it does today.

Today copyRows quotes each column with from.quote and joins them into one list. It uses that list both in the SELECT on the source and in the INSERT on the target. It works out perBatch as 2000 divided by the column count, with a floor of one. It builds a full statement once and a shorter one for the remainder. It gathers values into a QVariantList and runs to.exec whenever pending reaches perBatch, then once more for the leftover rows. The INSERT names columns with the source's quoting. That only works while both engines happen to accept the same identifier quotes. It also means this function is a third hand-rolled copy of logic that the product import and the Access migration write separately.

I am moving all three onto a shared InsertBatch in store. Here I build it on `to`, give it the target-quoted table name and a separate list of column names quoted with to.quote, and pass an empty row template so it uses plain placeholders. I also pass 2000 twice. That is probably a cap on rows and a cap on bound values per statement, but I need to confirm the parameter order against InsertBatch before I rely on it. Each value goes in through batch.add. A final batch.flush replaces the separate tail statement. I am keeping two lists, `read` and `written`, rather than one shared list, because the SELECT and the INSERT run on different engines and each needs its own quoting.

The per-value handling stays the same. A NULL is still bound as a null qlonglong so that it is not typed as text. A QByteArray from the server's driver still becomes a UTF-8 QString. The row counter and the eachRow callback still advance once per row. An empty column list still returns 0 before anything is built. Edge cases are a table with no rows, where flush must send nothing, and a row count that is an exact multiple of the batch size, where flush must not send an empty INSERT. Both depend on how InsertBatch handles an empty buffer, so I need to check that. A very wide table still needs at least one row per statement.

Tests should copy between SQLite and MariaDB in both directions. They should cover a table whose row count is below the batch size, exactly at it, and above it, and check the returned count, the calls to eachRow, NULLs and the text that arrives as bytes. They should also cover a column name that needs quoting.